When hint values are computed, the table's solved move is evaluated first, but the move the caller asked to prefer is not reliably evaluated next. It can end up anywhere in the list. Because evaluation can be cancelled partway through, the preferred move should come right after the solved move, with all other cells keeping their original order.

In bestValues, the order list is built by putting the cell whose move equals prefer at the front and appending the rest in cells order. A second pass then swaps the cell matching solved into the front slot. That swap sends the previous front element, which is the preferred cell, to wherever the solved cell used to be. So whenever solved and prefer differ and the solved cell is not already second, the preferred move loses its second place. It may end up at the very end. The loop checks root.cancel before each cell, so a move pushed late is the one most likely to go unevaluated when the search is cancelled.

I want a fixed ranking: solved first, prefer second, everything else after, in the order of cells. A stable_sort over a small rank lambda states that directly and keeps the non-special cells in their input order. Patching the swap would be fiddlier. If solved and prefer are the same move, the first rank wins and that cell simply comes first. If no cell matches either, the order is unchanged. A test should use distinct solved and prefer moves and assert the order is solved, prefer, then the rest in cells order.